Many of the GUI test classes repeat the same setup. Each one creates a fresh temporary folder before every test and drops it afterwards, and several also keep their own local helpers to write or read a file. The copies have already drifted apart, so some write helpers check the byte count and some do not. This setup should live in one place, so every test gets the same fresh folder and the same file checks.

TestHauptfenster derives from QObject and holds a std::unique_ptr<TestOrdner>. Its init() slot creates the folder and QVERIFYs isValid(), and its cleanup() slot resets it. TestAnwendung, TestSchriften, TestBerechnung, TestSimulation and TestAboutBemassungen repeat the same member and slots word for word. TestHauptfenster also has a static SchreibeDatei that opens the file and writes to it but never compares the written size. Other tests have a free SchreibeDatei that does compare it, and a LiesDatei that returns "<fehlt>" when the file is missing.

I'll move the folder lifecycle into a shared OrdnerTestfall base class in support. These classes then derive from it and drop their own init/cleanup and ordner member. Qt Test calls init and cleanup as slots, so the base has to declare them as private slots for the harness to still run them on the derived object. I'll also probably need to check that Qt Test does not list the inherited slots as test functions.

I'll put the file helpers in a shared support/dateien.h. That way TestHauptfenster picks up the stricter write that checks the size. TestStandorte keeps its one-argument wrapper, which now forwards to ::SchreibeDatei. Classes that still manage their own TestOrdner keep including testordner.h. The suites themselves should pass unchanged, each test still starting in an empty folder.